Every call to signal an event currently takes the set's mutex, even when the event is still pending from an earlier signal. This makes it too costly for a writer to signal on every change it makes. A repeat signal to an event that is still pending should cost no lock, and waiters must still see everything written before the signal.

Right now Signal takes FLock on every call. Under it, Signal ORs the bit into the plain FMask and calls notify_one. The lock is needed even when the bit is already set, which is the common case for a writer signalling on each change before the waiter wakes. My plan is to make FMask a std::atomic<std::uint64_t>. It still changes only under FLock, but Signal reads it first without the lock and returns early if the bit is already set. That early return is sound because the waiter has not yet taken the bit, so whatever it reads afterwards was written before this signal. I use default seq_cst loads, which keeps the ordering argument simple.

TakeLowest no longer uses the mask &= mask - 1 trick on the atomic. It loads the mask, finds countr_zero, and clears that bit with fetch_and. A plain store would also work, since every writer holds the lock, but fetch_and reads clearly. The fast path must not notify, because no state changes.

The header needs <atomic>, a comment on FMask saying it is read without the lock, and an updated note on TEvent. Tests should check three things: repeat signals still coalesce into one wake; a signal that arrives after the event is taken wakes the waiter again; and out-of-range indices do nothing.